The payments menu's mobile top-up option now opens the top-up flow (branch lookup, value lookup, the top-up itself). The test server has no handler for transaction 241, so none of these steps can be exercised against it. It needs to answer every top-up step.

The server class dispatches on a key of transaction, operation code and a third field. Transaction 242 has entries for prepaid card and bill payment, but nothing covers 241. The client side is gaining branch-lookup forms for the GXS and CorbanOS networks, and the payments menu now opens the top-up menu directly. So every 241 request would find no handler. Top-up requests carry no operation code. The step is carried by the group in field 10103, so dispatching by operation code the way the 242 entries do cannot separate them.

I am declaring a single member, Recarga, in a new TratadoresRecarga.cpp. It is registered under the key {241, "", ""} and switches on 10103 internally. An unknown group needs a defined error reply. Tests should check that the branch query, the value query and the top-up each get their expected response for their group.